Two problems with the untrusted-XML gate and how untrusted numbers are read.

First, the gate misses some attribute values that the framework will read as numbers with exponents far too large for an int. It only looks at the raw text. So a value whose digits are written as character references, or that starts with a vertical tab or form feed, gets through, and the framework then decodes it and overflows. Such documents should be refused.

Second, numbers arriving as `juce::var` need a finite-or-refused reading.

Both helpers should sit in a shared place so more than the processor can use them.

Right now the gate is `vsim::parseUntrustedXml` and `vsim::isPlainWellFormedXml`, in `processor/UntrustedXml.h`. The well-formedness check looks at the raw bytes. It also refuses attributes such as `value="1e30047483647"` when they look like numbers with an oversized exponent. The framework collects a number's exponent into an int with no overflow check, so letting those through would run into that. But the check only catches what is visible in the raw text. The framework decodes `&#51;` or `&#x31;` before anything reads the value as a number, and its number reader skips leading whitespace, which probably includes `\v` and `&#12;`. Values written that way look harmless to a raw scan and become overflowing exponents after decoding.

So I want the exponent check to run on what the framework will actually see: the decoded attribute values of the parsed tree, for every element at any depth, nested ones included. That means taking it out of `isPlainWellFormedXml`. That function goes back to plain well-formedness, and the numeric refusal becomes a separate step inside `parseUntrustedXml`. I could instead teach the raw scanner to decode references and whitespace itself. But that would copy the framework's decoding and still risk drifting from it. Checking after the parse checks the real thing.

The check must only refuse values the framework would read as a number with a runaway exponent. `name="Take e1234567890"` has to stay, because it is text, not a number. `1.5e-123456789` should stay too, and so should `1.2.3e12345678901`: the framework's reader probably stops at the second dot before it ever collects that exponent. The "read as a number" rule I write has to follow the framework's own prefix rules (whitespace, sign, digits, one dot, then an exponent) and not just look for a long run of digits after an `e`.

Separately, numbers reach us as `juce::var`, from saved state and elsewhere. I want a reader that takes a var and gives back an optional double. It returns a value when the number is finite and refuses overflowing exponents, values like `1e999` that become infinite, and `inf`, `-inf`, `nan` and a real infinity. It should keep the framework's existing meaning for junk: `"abc"` and an empty var still read as 0, and an underflowing `1e-123456789` reads as 0. Callers then handle only a real number or a clear refusal. This and the XML gate fit together under a neutral `support` namespace in `support/UntrustedXml.h`. Every place that includes the old header or calls `vsim::parseUntrustedXml` probably needs updating, and the build files need the new location.

The tests move to the new namespace. The "accepts what the framework writes" case drops its exponent row. That row no longer belongs to well-formedness, and neither do the overflow rows in the "refuses" table. A new case checks that `parseUntrustedXml` returns null for the plain overflow forms, for a nested element, and for the reference-encoded and whitespace-prefixed forms. It also checks that the harmless attributes survive and that the name comes back intact.

A second new case goes row by row through the finite-number reader: a double, an int, a numeric string, a string with a leading space and an exponent, underflow, junk, an empty var, huge exponents with and without leading `\v`, `1e999`, `-inf`, `nan`, and a true infinity.